The fake whois server tool carries its own private copy of boilerplate that every small test server needs. It parses options, checks that numbers are in range, looks modes up by name, and prints usage on errors. It also blocks stop signals, starts the server, prints the address it listens on and waits for SIGINT or SIGTERM. Other tools need the same behaviour, and separate copies will drift apart. Move this onto shared code so every tool behaves the same way. The command line, messages and exit codes of this server must not change.

Right now ParseArguments walks argv by hand. "--help" or "-h" prints KUsage and exits 0. Any other argument must be followed by a value. When the value is missing, the error says "needs a value" if the argument starts with "--", and "unknown argument" otherwise. Numbers go through ParseCount, which requires a leading digit, parses with strtoull and rejects on errno, trailing characters or a value above the maximum. Ports are capped at 65535. The other int fields are capped at the int maximum and the size fields at the size_t maximum. Every failure goes through BadArgument, which prefixes "fake-whois-server: " and appends the usage text. None of this is specific to whois. It is general option-reading and number-checking code that happens to sit in this file.

The startup in main is general too. It blocks SIGINT and SIGTERM before any thread starts, so only sigwait receives them. It ignores SIGPIPE and calls Start, printing the error and returning 1 on failure. On success it prints "listening on <address>" and flushes, so scripts that start the server on port 0 can read the port. It then waits for a stop signal, calls Stop and returns 0. Another fake server would need exactly this sequence, and the port line is a contract with scripts, so it belongs in one place.

I am splitting this into an option reader, a named-value table lookup and a serve-until-signal helper, rather than a declarative option table. The options here are handled in different ways: --reply goes through Unescape, --mode needs a name lookup with its own "unknown mode" message, and several are plain strings. A reader that owns the argv loop, help, missing values and error formatting, and hands each option and value to a callback, keeps that flexibility. Inside the callback each branch that can fail returns its own result, so the old ok flag goes away. The mode list becomes a generic named-value array that any tool can search.

The number helper needs care. Where I pass no explicit limit, it must fall back to the limit of the target field's type: the int maximum for LatencyMs and the pause fields, and the size_t maximum for ChunkBytes, ResetAfterBytes and HugeBytes. Port keeps its explicit 65535. A leading sign or space must still be rejected, overflow must still fail, and the message must keep the "<opt>: not a number in range: <value>" form. The reader has to be built with the "fake-whois-server" prefix and KUsage, so output looks the same as before.

One ordering detail worries me. The signals used to be blocked before TFakeWhoisServer was constructed, but now the server is constructed first and then passed to the helper. That is only fine if the constructor starts no threads and all threads come from Start. I need to check the constructor before relying on this. The helper also has to print the error with the tool's prefix and keep return codes 1 and 0. Most of the includes this file used for signals, stdio, limits and optional can go, since the shared headers own that work now.

Tests should fix the outward behaviour. A port of 65535 is accepted and 65536 is rejected. A negative value or one with trailing text is rejected with the same message and the bad-arguments exit code. An unknown mode and an unknown option produce their messages, and a trailing option with no value says it needs a value. --help exits 0 with usage. Starting on port 0 prints a "listening on" line with a real port, and SIGTERM makes the process exit 0.